Indexing into byte vectors with an unsigned offset added to begin() draws sign-conversion warnings. Some call sites work around them with casts to long, which is narrower than the iterator difference type where long is 32-bit. The code should build cleanly and consistently without that noise.

In this test, the padding check walks the bytes between the stub and the cabinet. It does this by adding c.StubSize, cast to long, to bytes.begin(), and by adding c.CabinetOffset to bytes.begin() with no cast at all. So one bound is cast and the other is not. The same pattern appears across the inspector, the in-memory streams and the stub helpers: a size_t or long offset added to a vector iterator, whose difference type is signed. The unsigned cases probably trip sign-conversion warnings. The long casts quiet them, but they truncate in principle on platforms where long is 32-bit. I prefer pointer arithmetic on data(), which takes the unsigned offset directly and still works with std::all_of, std::copy, assign and insert. Scattering casts to ptrdiff_t would do the same job but read worse.

Behaviour must not change. The ASSERT_GT on bytes.size() versus c.CabinetOffset still guards the end pointer, and data() plus size is a valid one-past-end pointer. The existing round-trip tests are the check: they should pass unchanged, and the build should be free of these warnings.